When patient rows are written in bulk, each patient is read, compared and then retired and re-inserted as separate steps, with no lock held across them. If another PC saves the same patient in that gap, the bulk write can retire that newer version without ever comparing against it, or it can leave the patient with two current versions. A bulk write should never silently replace or duplicate a version that another PC has just saved.

Right now WritePatientRows opens the current M_KANJA row for each patient, decides whether it exists and differs, then runs its own retire UPDATE filtered only by ID, ACTKBN 1 and DELKBN 0, and calls InsertKanjaVersion. Nothing in this function holds a lock or opens a transaction, so the comparison and the write can act on different versions. The patient edit window is moving to PatientStore::SaveVersion, which takes the RNO the caller saw and replaces exactly that version. I want the bulk path to use the same routine instead of keeping a second copy of the retire-and-insert logic.

So the whole loop runs inside one TransactionScope. Each patient is locked with PatientStore::LockCurrent, which probably returns the current RNO, with 0 meaning there is no live row, and the lock lasts until commit. Only when that value is above 0 do I open the lookup and compare. That value then goes to SaveVersion as the seen RNO, so the comparison and the write refer to the same version. A new patient goes in with 0.

The cost is that locks on every touched patient stay held until the end, and a failure partway through rolls back the entire batch. That fits a bulk import better than a half-written one, but it can block edits on other PCs for longer.

Tests should cover these cases: a concurrent save between the compare and the write; re-running with identical rows, which should write nothing; overwrite off, which should leave existing patients alone; and an error partway through, which should leave no rows written.